The game ignores what happens to its window. Losing keyboard focus does not pause a game in progress. A minimised window still redraws every frame and polls at full rate, which wastes the CPU. The tests' fake platform cannot simulate a hidden window or a focus loss. I want these window states modelled so that the game can react to them and the tests can check that it does.

The Platform interface is gaining three methods. Wait(ms) is the sleep a waiting screen takes between looks at the keys, and it lasts longer while the window is hidden. Hidden() reports a minimised window. TakeFocusLoss() reports a lost focus once. FakePlatform, the test double, is abstract until it implements all three, so it needs them now. I give it a public `hidden` flag that tests set directly. It also gets a LoseFocus() call that records a private `focus_lost_`, and TakeFocusLoss() reads that and clears it, so a loss is reported exactly once, like the SDL side's global. Wait delegates to the existing Delay: it passes kHiddenWaitMs when hidden and ms is below it, and ms otherwise. That way the fake clock, and whatever ticks_cost accounting Delay does, probably stays the single path for time passing. It also mirrors SDL's max(ms, kHiddenWaitMs).

I keep `hidden` public next to audio_ok and music_file_ok, since it is a state a test sets and reads. The focus loss is an event, not a state, so it goes behind a method, which keeps tests from leaving it set by accident. Tests should pin down several things. First, TakeFocusLoss returns true once after LoseFocus and false after that. Second, when hidden, Wait(ms) below kHiddenWaitMs advances the clock by kHiddenWaitMs, and a larger ms is kept as it is. Third, a replay watched while hidden skips drawing until game over. Fourth, the focus loss taken in GatherFrameInput pauses play, and one gathered while WaitForReturn waits is thrown away.